The convolution-mask filter uses far more memory than it should on large images. For each channel it holds a full-image buffer of 64-bit values in addition to the input and output planes. In chained mode it also copies the whole input before the first mask runs. On big or 16-bit images this heavy peak can fail or slow the machine badly. The filter should produce exactly the same pixels as it does now, in both chained and combined modes, with selections and threshold handling unchanged, but with a much smaller working set. The Gaussian blur should likewise avoid copying its input to set up its intermediate plane.

Today `MaskValues` sizes one `std::int64_t` vector per channel to `w * h` and writes each row's clamped-to-±1e15 mask value into it. `Run` keeps those buffers for the whole job. In chained mode it starts with `work = in`, fills `values` for every channel, then clamps each value to `job.m`/`job.M`, applies `Thresholded` against the pass input, calls `KeepOutside`, and finally copies `out` into `work` for the next mask. So at peak, memory holds the input, a full copy of it, the output, and eight bytes per pixel per channel of intermediate values. Only one row of them is ever needed at a time.

The fix is to let the producer hand each finished row to the consumer instead of storing the plane. I'll turn `MaskValues` into a template that takes an `emit(channel, y, values)` callable. Each worker keeps a single `w`-length `row` scratch next to its `acc` and `weights`, fills it as before, and calls `emit` for every channel and row. I prefer a callback to something like returning row views or a strip buffer because the caller decides what to keep. Chained mode keeps nothing. Combined mode still needs every mask's values at once, so its callback copies each row into its own full buffers. That path isn't lighter, but it behaves the same.

In chained mode the callback clamps and thresholds straight into `out[ch].Row(y)`, reading the comparison pixel from the pass's source row. The first mask reads `in` directly, so the up-front copy goes away. Later masks copy `out` into `work` first and read from it. That matters because the callback writes into `out` while the same pass is still reading neighbouring rows. The source must never be `out` itself. `KeepOutside` then runs per channel against that same source. This matches the old use of `work` as both threshold reference and outside-keep source.

One thing to watch is concurrency. `MaskValues` splits rows into `ya..yb` bands inside a lambda, probably running them in parallel, so `emit` can be called from several threads at once. Each call touches only row `y` of one channel in `out`, or one row slice in the combined buffers, so writes never overlap. The callbacks also capture only read-only state besides the target. The `maskCount == 0` case still falls back to `out = in`. I also need to check that every pixel of `out` is written, either by a row callback or by `KeepOutside`, before the next pass copies it.

The Gaussian blur has the same kind of waste. `mid` is built as a copy of `in[c]` only to be overwritten. I'll give it matching width, height and a sized `v` instead. That relies on `GaussPass` writing every pixel of `mid`, which I still need to confirm, with `KeepOutside` restoring the outside region from `in[c]`.

Tests should show pixel-identical results before and after for several cases. These include chained multi-mask runs, combined mode, zero masks, each `thresholdSwitch` setting, a partial selection so `KeepOutside` matters, and 16-bit images where the `job.m`/`job.M` clamp matters. Odd widths, multiple channels and images large enough to split into several row bands are worth covering too. For the blur, the test should check identical output with a selection present.